When playing against the computer, the player always begins every deal, so over a run of games the computer never gets to move first. It would be fairer to have an option in the "Against the computer" dialog to take turns starting. The run would begin with the player and the next deal would begin with the computer. The choice should be kept only when the dialog is confirmed with OK, and it should show again the next time the dialog opens. When the computer begins, the board should stay closed to the player while it turns its first card. The bottom line should say who starts.

Today the ComputerDialog offers a name box, three strength choices and OK/Cancel. Store writes the name and strength into PlaySettings, and nothing says who opens a deal, so every deal of a run against the computer starts with player 0. I want a "Take turns to start" check box in the dialog. FormShow sets it from play_.Starts == StartRule::Alternate, and Store writes StartRule::Alternate or StartRule::Player back. That makes it follow the same OK-only rule the name and strength already follow. The box goes between the strength frame and the buttons, in Tab order, and the dialog grows to fit.

The engine side decides the starter per deal. A run against the computer begins with the player and then alternates, and changing the mode or strength begins a new run. When the computer begins, the engine asks for its first card at once and keeps the gate closed. The engine's own tests cover that. The players' bottom line has to say "… starts" until the first card is turned, and a hint in between must not end that. After the first card it goes back to the usual "Computer, to play".

This file's job is the main-window test. I should open the dialog twice through AgainstComputer1. Both times the box should start unchecked and get clicked. The first answer is Cancel, which must leave Starts at Player and the mode at OnePlayer. The second is OK, which stores Alternate and AgainstComputer. After OK the first deal belongs to player 0, the gate is open, and Points(0) reads "Player 1 starts".

Pressing F2 deals the next game, and that one must go to kComputerPlayer. ComputerHasTurn should be true with the gate closed, and Points(1) should read "The computer starts". I then wait until FirstPick is set, which is its first card. The board must still be closed, and the label should change to "Computer, to play". The F2 key needs the window active, so I activate it and wait first. Last, I reopen the dialog with WhenModal and read the box's state before Cancel, to check that the stored rule is shown again as checked. Sharing a bool through a shared_ptr keeps the lambda safe after the modal returns.